On the graphs page there is no way to put a marker on a graph. Right-clicking a graph gives proportion, save and variables items, but nothing for pointing at a spot on a series. Users want a right-click entry per point series, "Add marker for: <series caption>", that drops a labelled arrow marker at the clicked spot. Clicking an existing marker should open its settings in the editor, on a tab of its own, and from there it should be possible to delete it. Markers must stay clickable after the tree is rebuilt or refreshed.

At present the graphs page builds its popup menu in BuildPopupMenu. It holds a fixed set of graph-level actions, each carrying the graph in its data, and ends with a separator. The editor has three tabs: graph, axis and serie settings. TreeSelect clears all three and then fills the one that matches the selected tree object. Nothing in the page knows about markers. A marker the graph might hold has no click handling wired to the page, so the editor cannot show anything for it.

Creating the marker belongs with the other creation helpers, so I use AddMarker(series, pixel) rather than building one here. It probably places the marker in the series' axes at that pixel. The page already records LastClickPoint(graph) on right-click, which gives the pixel. AddMarkerFor takes a point series, finds its graph, calls AddMarker, and then selects the new marker so the user lands on its tab at once. If the series has no graph or creation fails, it returns null and does nothing more.

The menu lists one "Add marker for: " + Caption item after the separator for each series that IsPointSeries accepts. Other series types are skipped, because AddMarker expects a point series. Each item's data carries the series, matching how the graph items carry the graph. The triggered handler holds a QPointer to the series, so a series deleted while the menu is open is simply ignored.

Selecting a marker is not a tree selection, because markers are not tree items. SelectMarker therefore clears the tree's current item with FRebuilding set, so TreeSelect does not fire. It then empties the other three pages, fills a new TMarkerSettingsPage and shows its tab. TreeSelect in turn clears the marker page, so the editor never shows stale settings when the user goes back to the tree. Clicks reach the page through each marker's OnClick, set in AttachMarkers over Panel->Graphs() and each graph's Markers(). Only TRtLabelWithArrowMarker instances get it. The lambda guards the marker with a QPointer as well. AttachMarkers has to run after every Panel->SetGraphs, in both UpdateTreeViewGraphs and Refresh, and again after adding a marker so the new one is clickable. Reassigning OnClick is idempotent, so calling it repeatedly is fine.

Deleting a marker runs from the marker page's DeleteMarker button. It takes the marker from the page, remembers its graph, and empties the page before deleting so the page does not keep a dangling pointer. It then tells the graph it was modified and hides the tabs and editor. The header needs forward declarations, the MarkerSettings member, the public AddMarkerFor, SelectMarker and DeleteMarkerClick, and the private AttachMarkers.

Tests should pin the menu texts: with two point series captioned Hot and Cold, the existing items come first, then the separator, then "Add marker for: Hot" and "Add marker for: Cold", each carrying its series as data. The first five items still carry the graph. Another test should check that triggering an item creates one marker near the clicked axis coordinates and shows the marker tab. Clicking the marker should reselect it, and Delete should remove it and hide the editor.